When two cast rules name the same column, or the same type written the same way, only one of them can ever apply. Today the other is silently ignored, so a user who writes "Orders.Total=INTEGER" and later "Orders.Total=BIGINT" cannot tell which one wins. Such a list should be refused, and the error should quote both rules and name the column or type they share. Rules for a same-named table in another schema should still be accepted together, and so should rules for a type with a different length or scale.

Right now the CastRules constructor only parses each non-blank text with ParseCast, collects the results and marks them all unused. Nothing compares rules with each other, so a duplicate is probably just shadowed when rules are matched later. I'll add a pairwise check after parsing and throw CastError on the first conflict. The check runs over every pair, and the message quotes the earlier rule's text first, then the later one. Two rules clash as columns when both have a column and schema, table and column all agree under SameName. That way "Orders.Total" and "orders.[TOTAL]" clash, but "Sales.Orders.Total" and "Orders.Total" don't, since their schemas differ. Two rules clash as types when neither names a column, the typeName matches under SameName, and length and scale are equal. So "decimal(38,4)" clashes with "DECIMAL(38,4)" but not with "decimal(38,2)" or a bare "decimal". I'm keeping "written alike" literal rather than deciding which rule would actually win at match time, because a rule for a specific size alongside a general one is a legitimate setup.

The message should read "The cast rules "A" and "B" both name the column table.column: keep one of them." For a type it names the type instead. The tests need to cover a column clash that differs only in case and brackets, and a type clash that differs only in case. They should pin the exact message when the two clashing rules have another rule between them, so the first and third are reported. They should also check that the cross-schema and other-length lists are accepted without an error.